A whole-bus I2C scan is abandoned too early. On a slow bus (a target that stretches the clock, or lines without pull-ups that rise slowly), the adapter can need well over half a second before the scan's first line, or between two lines. The host gives up and reports a failure, and that scan's later output then meets the next command. A scan should be given up only when it has truly stalled. If the port closes under a waiting scan, though, that wait should still end about as quickly as an ordinary write time-out.

Today `scheduleWriteTimeout` waits `writeTimeoutMs` (500 ms) after every write, whatever the command. Once part of a reply has come, `awaitRestOfReply` waits `replyStallMs`. The same constant sets how long `writeTimeout` looks again when text has arrived but is not yet framed. A scan probes up to 128 addresses between two of its lines, so on a slow bus 500 ms before the first line, or a second between lines, is not enough. The one constant also mixes two meanings: "how long a reply may pause" and "how long to wait for unframed text".

I'll split that constant in two. Unframed text gets its own `unframedTextWaitMs` and keeps the current 1000 ms. Reply stalls use `stallLimitMs`, which follows from `scanStallMs` (128 × 250 ms). It is atomic because `scheduleWriteTimeout` runs on the sender thread. A scan gets the long wait for its first line only when `usb` is open. A scan written to a closed port gets no line at all, so it keeps the 500 ms. Every other command keeps `writeTimeoutMs`. Note that `awaitRestOfReply` now uses the stall limit for any command with a partial reply, not only scans. That seems right, since a reply that has begun is probably a scan, but I want to check it. The give-up path moves into `giveUp` so it is available on its own.

The port can also close while a scan waits its long time. A new `portClosed` asks the timer to `bringForward` to `writeTimeoutMs`, probably meaning "fire no later than that from now". The port-close path still has to call it. Tests should pin down:

- a scan with no output for longer than 500 ms is not given up;
- a scan is given up after the stall limit, counted from the latest line;
- closing the port ends the wait within about `writeTimeoutMs`;
- non-scan commands still time out at 500 ms.